In the main window, the Preferences command, the output-format options command and the "check for new version" command do nothing today. They fall through to an empty case with a note saying they are not wired up yet. Choosing them should open the preferences dialog, with the format options landing on the Output page, and should run the update check. After the preferences are accepted, the window should reflect the changes straight away: a new theme's icons in the menus, toolbar and buttons, the chosen default output format, and the folder history at its new length.

Right now `RunCommand` groups `OutputFormatOptions`, `Preferences` and `CheckForNewVersion` under a comment that says the preferences dialog and the update check are not part of this window yet, and all three simply `break`. So the menu entries and shortcuts exist but are inert. The dialog and the update code live elsewhere, reachable through `OpenPreferences(this)` and `RunUpdateCheck(this)`. Wiring the commands means including those headers and calling them. For the output options I set `RunState.PreferencesPanel` to `PreferencesPage::Output` before opening, since the dialog reads its starting page from there.

The harder part is the aftermath. The dialog reports what it changed through `RunState.InterfaceRefresh`. I read it once and reset it to 0 so a later open does not act on a stale value. A value of 1 means a new theme, which requires `ReloadIconSets(true, true, true)`. It also means every existing icon must be set again. `MakeAction` does not remember which icon name it gave each action, so I keep a `actionIcons_` hash keyed by command alongside `actions_`. Then I can walk it and call `setIcon(MenuIcon(name))` on each action. The folder, format and convert buttons get their icons set again by name too. A value of 2 only reloads the third icon set.

For both 1 and 2, rebuilding the toolbar is simpler than patching its icons and size in place. `BuildToolbar` computes `ToolbarIconSize()` at build time, so I keep a `toolbar_` pointer, remove and delete it, and call `BuildToolbar` again. Probably it needs checking that nothing else holds toolbar widget pointers, and that deleting the toolbar with actions shared from `actions_` leaves those actions alive, since they are parented to the window. Whatever the refresh value, I select `Settings.DefaultOutputFormat` in `formatBox_` by its index in `OutputExtensions`, looked up through `findData`, and skip it if the extension is not found. After that I call `FillFolderHistory()` and `Relayout()`. `activateWindow()` after the dialog puts focus back on the main window. Separately, the scheduled update check should start once the event loop runs, so its question appears over the window. That change lives in the startup code.

A test should check that `OutputFormatOptions` opens the dialog on the Output page. It should check that `InterfaceRefresh` is 0 after a refresh, that every action's icon changes on a theme switch, and that the toolbar is rebuilt exactly once without leaking the old one. It should also cover an unknown default format leaving the combo box unchanged.